When the launcher is built inside a checkout, the executable sits in a folder named "desktop", and its files do not all land in one data folder. The settings, the log and the first-run files (the mossbell, logs and qv_data folders and their defaults) should all go into a single data folder beside that "desktop" folder, never into one next to the executable, however the launcher was started. Saving settings afterwards must update that same config.json. Installed launchers and launchers run from the target build tree must behave as they do today.

Today the application folder comes from application_folder, which takes the folder of the executable and an optional working folder. Exe folders ending in target/release, target/debug or target/debug/deps are read as a build tree, and the working folder is used instead, with a trailing "desktop" dropped from it. current_application_folder asks for the executable path and the working folder and feeds them in. Other code does not use that result directly. Data paths come from app_data_dir() in utils/paths.h, and ensure_first_run_files builds its own app_folder / "data". The default config.json is written there under the settings mutex.

The problem case is an executable at something like /w/build/desktop/launcher. That is not a target folder, so application_folder returns the exe folder itself. The data folder then becomes build/desktop/data. Because the settings store, the log and the first-run code each find the data folder in their own way, they probably do not agree in this case. You end up with files split across folders, or settings saved somewhere other than where the defaults were written. What the launcher needs is one answer to "where is the data folder", used everywhere.

So I want a single layout object that every caller asks: current_data_layout().data() in place of app_data_dir(). ensure_first_run_files will use DataLayout{app_folder}.data() instead of joining "data" itself. The default settings file will be written through the settings store with write_default_settings_if_missing(), so the settings path is decided in one place and not rebuilt. Fixing only the folder rule in application_folder would leave these separate computations in place. They would drift apart again. Git, node, the npm and package installs and directory_of_kind all switch to the same call. The folders module moves to config/data_root since it depends on settings.

application_folder will take the full executable path as an optional, not its folder. An optional covers the case where the executable cannot be found: then the working folder is used, and "." if that is missing too. The new rule is that an executable whose parent folder is named exactly "desktop" puts the application folder one level up. /w/build/desktop/launcher gives /w/build whatever the working folder is. The match is case-sensitive, so /x/Desktop/l stays /x/Desktop, just as Target/Debug and target/Release are not treated as build trees. The existing target cases must still come out the same. That includes the relative target/release/l with working folder /w/desktop giving /w, and the deps case keeping /w/desktop/x.

The table test gets renamed and rewritten with full exe paths. The new "desktop" case and the two no-executable cases are added. The separate test for current_application_folder goes away because that entry point is folded into the layout. Its behaviour is covered by the table and by a setup test.

The setup test is what really pins the bug down. It overrides the exe path to checkout/build/desktop/mossbell-launcher and runs setup_app. It then checks that current_data_layout().data() is checkout/build/data. config.json, logs/launcher.log, qv_data/config.yaml and mossbell must all exist there, and build/desktop/data must not exist. Finally it saves a changed theme with write_app_config and checks that "dark" appears in that same config.json, so reads, writes and first-run files agree. It goes before the last test, which starts the process-wide log.